Dragging files onto the main window behaves poorly. Any regular file is accepted, so the pointer promises a drop even for a file the program cannot read, and the drop then does nothing. Worse, a dropped project opens without the front table first committing the value being typed into it. That entry is lost or bypassed, which never happens when a project is opened from the File menu. The drag usually comes from another program, which holds the activation. Dropping should be offered only for project files, and a drop should behave exactly like opening a recent project.

Today `FirstDroppedFile` returns the first local URL that is a regular file, whatever its kind. `dragEnterEvent` accepts the proposed action on that basis, so a text file or an image shows the "can drop" pointer. `dropEvent` then runs `SaveChangesPrompt` and `OpenByExtension` inside `RunGuarded`, and `OpenByExtension` simply opens nothing for an unknown extension, so the user gets a silent no-op. The drop path also differs from the menu commands. Those go through the `Connect` helper, which calls `DeactivateActiveChild` first so the child commits its pending entry or refuses it. The drop skips that step.

A second cause sits in `DeactivateActiveChild` itself. It asks `fWorkspace->activeSubWindow()`, and while the user drags from a file manager our application is not active, so probably no subwindow counts as active. The child he was typing in still holds his entry, though. It is the current subwindow, so I switch to `currentSubWindow()`. That fixes the drop, and it is harmless for menu commands, where the active and the current window are the same.

Rather than copy the deactivate-then-run logic into `dropEvent`, I lift the body of `Connect`'s lambda into a public `TMainForm::RunCommand` and let both the actions and the drop use it. The header needs `<functional>` for that. The "save changes, then open by extension" pair is already duplicated between `MyFilePopupHandler` and the drop, so it becomes a private `OpenProjectFile`. The recent-file handler keeps its empty-name check and then calls it. A dropped project and a recent one are then literally the same path.

For filtering, I keep the regular-file test, since a folder or a device named like a project is not one and reading a pipe would never end. I add a check that `ProjectFormatVersion` of the name is non-zero, which probably means the extension is one the program reads. I resolve the absolute path once, up front, and return that, instead of calling `QFileInfo` again at open time. Non-local URLs are skipped before anything else. The accept-or-ignore decision goes in one small helper called from both `dragEnterEvent` and a new `dragMoveEvent` override, so the pointer stays truthful as the drag moves over the window. That also needs the `QDragMoveEvent` include and the declaration in the header. `dropEvent` explicitly ignores the event when no project is found instead of just returning. Only the first project among several dragged files is opened, as before.

Tests should pin down several things. Dragging a non-project file or a folder is ignored on enter, on move and on drop, and opens nothing. Dropping a project while a child holds a valid pending entry commits it before the save prompt. A refused entry stops the open and leaves the current project in place. The same holds when no subwindow is active but one is current. A dropped project and the same file picked from the recent list should end up in the same state.